The About window can't be used from the keyboard. Tab never reaches the web address, Enter can't open it, and Esc doesn't close the window the way it closes other dialogs. Screen readers also don't announce the address as a link. Keyboard and screen-reader users need to be able to reach the page and dismiss the dialog.

Right now TFrmAbout::bindEvents wires OnResize to centreLink and the link label's OnClick to linkClick. The label is plain static text, so Tab passes it by and no key on the form does anything. TLabel is gaining an isLink/setLink property: it makes the label a Tab stop, runs click() on Enter, draws a focus mark, and reports the link role with an "Open" action. So the form only has to call link->setLink(true). Enter then goes through the same linkClick path as a mouse click, and I don't need a separate key handler on the form for the link.

For Esc I turn on key preview and set an OnKeyDown handler. It zeroes the key and calls close() when the key is VK_ESCAPE. With preview on, the form sees Esc even while the link has focus. Clearing the key keeps it from reaching the focused control. The destructor already clears OnResize before dropping FSignCheck, so it should clear OnKeyDown the same way, which stops a late key from reaching a form that is being torn down. A test should check the link's accessible role, its name matching the caption, and the "Open" action. It should also check that Tab focuses the link, that Enter starts exactly one shell open of the site address, and that Esc pressed on the focused link hides the window.